The trace line for each loaded foundation reaction prints a "DO J" position that is looked up again from the global dof index. That position should simply be the reaction's own index, since foundation nodes are numbered first. The log should state this directly and consistently, without a redundant search.

For each loaded reaction l, the code takes the vertical dof g = dof(l, DZ) and reads AREAREAC and LONGREAC at g. The "DO J" value in the List(log) line comes from area_reaction_position(m, g), which maps the global dof back to a position among the area reactions. The comment, though, says only that reaction l is described by the values stored at the vertical degree of freedom of node l. If the foundation nodes are numbered first, g is NREAC(l) and the position of reaction l among the area reactions is l itself. So the lookup only recomputes something already known, and any mismatch in it would show up as a confusing trace.

I print l directly and extend the comment to record that ordering assumption. g still drives the AREAREAC/LONGREAC reads and the "posicion" value, so the pressure q = len / area does not change. I still need to check whether area_reaction_position has other callers, and drop it if this was its only use. A test should check that for several reactions the logged "DO J" equals the reaction index, and that the pressures are unchanged.